The sound methods `sound` and `play` read like BASIC keywords rather than saying what they do. The platform API is moving to descriptive names, and the sound system should match. The fixed beep still needs to work, and each macro string still carries its settings forward to the next.

Right now `SoundSystem` exposes `sound(freq_hz, length_ticks)`, which queues a tone and waits unless the output isn't working. It also exposes `play(macro)`, which parses a music-macro string into the carried-over `macro_` settings. `beep()` calls `sound(kBeepHz, kBeepTicks)`. The wider `Platform` interface is being renamed from keyword-style names like `cls`, `locate`, `inkey` and `kill_file` to descriptive ones. `SoundSystem` is what the platforms forward to, so keeping its old names would leave a confusing mismatch. I'll rename these two to `play_tone` and `play_music` rather than leave them in place behind an alias.

This is a pure rename with no change in behaviour. The early return on `!output_.working()` stays, and so does the rule that macro settings update even with no device. The header declarations have to change, and so do `beep()` and every forwarding caller. The headless platform and the sound-only test platform call `sound_system.play_tone`, `PlatformBase::play_tone` and so on. Any remaining callers probably still need a look. The existing tests should still pass. They check that a beep gives 900 Hz for 5 ticks and that macro settings persist across strings.